With the Chinese interface, the file dialogs' type column still shows English words such as "Folder" instead of "文件夹". The Qt catalogue we load does not cover every string Qt 6 asks for. Every Qt string the dialogs show should appear in Chinese, as QMessageBox's "确定" already does.

PrepareApplication currently creates a plain QTranslator. It loads the "qt" catalogue for Chinese (China) from QLibraryInfo's TranslationsPath and installs it only when the load succeeds. The comment says "qt" gathers every Qt module's catalogue, as Debian packages it. The trouble is that Qt 6 looks up the file dialogs' type strings under the QAbstractFileIconProvider context, and Debian's catalogue probably carries them only under an older context. So "Folder" finds nothing and stays in English. Extending TReasonText would not help, because QCoreApplication::translate lookups only reach installed translators.

I'll move the loading into its own QTranslator subclass, TQtCatalogue, with a LoadChinese() method, plus whatever fallback for missing contexts it needs. PrepareApplication keeps the same install-on-success shape, so a failed load installs nothing, as it does today. The QLibraryInfo and QTranslator includes go away here. The existing test next to the QMessageBox "确定" check should also assert that translating "Folder" in the QAbstractFileIconProvider context gives "文件夹".